The program editor has no undo or redo. A mistaken add, edit, delete, reset or drag of a line can't be taken back. Add Undo and Redo to an Edit menu with the usual shortcuts. The unsaved-changes question on exit should reflect whether undoing returns the program to its last saved state.

Today the header declares the window, which owns the PanelModel through a unique_ptr, the run's variables and the header. Every change goes straight to the model: addLine, mnuDelete_Click, mnuEdit_Click, ResetProgram, and drops in the PanelView. Nothing remembers the earlier state. FileSaved is only set by saving, so it can't notice when the user steps back to the saved program. I'll add a snapshot-based history object that the window owns and share it with the view so drops become steps too. I prefer whole-program snapshots to per-operation inverse commands because edits, GOSUB sets and resets touch many blocks at once. An add snapshots before it starts and records through a scope guard, so the early refusal return and a cancelled dialog are covered. The header needs history(), addStepName and the private functions buildEditMenu, historyChanged and programRestored.

Edge cases include destruction order. The stack signals while it is being torn down, so the destructor must detach the view and delete the history while the window can still receive those signals. After an undo, the save menu state and FileSaved must follow the saved mark. Tests should pin down the action text "&Undo Add Move", the Undo shortcut, and whether the exit question appears after undo across a save. They should also undo edit, delete and reset in reverse order.